A file picked in the save dialog can end up writing somewhere else. If, between the dialog and the write, the chosen name is swapped for another name of a different file, the bytes land in that other file. Writes should reach only the file the user actually picked, or a new file where none existed. Any other file at that name must keep its contents untouched.

Today `WritablePaths::admit` records only the resolved real folder for each admitted name. `check` re-resolves that folder and rejects the write if a folder link now points elsewhere, then returns the joined path. Nothing records which file the name meant when the dialog closed. The writer opens with `O_NOFOLLOW`, but that stops symbolic links only, so a hard link swapped in afterwards is accepted. The open also passes `O_TRUNC`, which empties whatever file is there before anything can be checked.

I will have `admit` `lstat` the joined path once, outside the mutex. If it names a regular file, I store its device and inode next to the folder in an `Admitted` entry. A missing name, or a symlink (which `lstat` does not report as regular), stores nothing, meaning "expect a new file". A new `target()` returns a `WriteTarget` with the path and that optional identity, and `check()` becomes a thin wrapper so its other callers still get a plain path. The file writer then switches to `target()`, drops `O_TRUNC`, compares the opened descriptor against the recorded identity, and only then replaces the contents. A test should admit an existing file, swap the name for a hard link to another file, and confirm the write fails while the other file keeps its bytes. A second case should show that a name that did not exist at admit time is still created.